When a PL/SQL package or a supplied routine has several overloads that take the same number of arguments, calls pick the first one declared, whatever the argument types. A SQL query or a PL/SQL call that passes a number to an overloaded function whose first overload takes a VARCHAR2 ends up in the wrong body. Overload resolution should follow Oracle. Among the overloads the arguments fit, prefer the one whose parameter types match the known argument types by family, so CLOB and VARCHAR2 count as the same. If no overload matches, still call the first one that fits, with conversion.

Right now `firstFitting` walks the overloads in declaration order. It returns the first callee that `accept`s and for which `placeArguments(parameterShapes(callee), call).fits()`. A `CallShape` carries only names and a count, and a `ParameterShape` carries only a name and whether it has a default. Types never enter into it, so two overloads with the same arity and different parameter types can't be told apart. The SQL-side lookup (`sqlFunction`, `SchemaLookup::function`) also passes only `argCount`, so even when the translator knows an argument is a number, that knowledge is lost.

I'll add an optional span of argument types to `CallShape`, with Null meaning unknown and an empty span meaning nothing is known. I'll also give `ParameterShape` a `type`. For stored subprograms that type comes from the declared type name, but it stays Null when the type is anchored (%TYPE), because that can't be resolved before the call. Native routines already know theirs. A new `typesAgree` checks each placed argument: if both sides are known and their families differ, the overload is rejected. The family folds Clob into Text.

I considered making a type mismatch disqualify an overload outright. That would break calls that work today, because Oracle converts implicitly when only one overload can take the arguments. So `firstFitting` keeps the first overload that fits as a fallback and returns early only on one whose types agree. When types are unknown or absent, `typesAgree` trivially passes, and behaviour stays the same as before. An argument index past `call.types.size()` is also skipped, so a shape built with a count but fewer types doesn't read out of bounds.

Other things change along with this. There's a `CallShape::positional(span)` overload for the SQL path. The lookup interfaces (`SchemaLookup::function`, `sqlFunction`, `CatalogLookup::function`) need to take `std::span<const ValueType>` in place of a count. `callFromSql` needs to fill the types from the runtime values. The translator call sites that compute argument types still need a look. `valueTypeOfName` moves to the type_names header so `knownValueType` is usable there.

Tests should cover the following. Same-arity overloads resolve to the type-matching one, for both a SQL call and a native routine. A CLOB argument picks a VARCHAR2 overload. An anchored parameter accepts anything. Overloads with no type match still resolve to the first one that fits.